When the app is closed while a talking book (DAISY, opened from its ncc.html) is playing and then reopened, the last session should bring that book back. Today it probably does not return to the same place in book time. Reopening should restore the book's file list and title, and pressing play should resume at the exact position where playback stopped.

The existing WindowBook tests cover starting a book and showing its title, even when a file is missing. No test checks what happens to a book across a restart. The last-session save probably stores the ordinary file list and a position inside the current clip, not the book's own time. On restore the core then opens the underlying clip files, or opens the book at the wrong offset. I want the session to remember the book as the ncc.html entry plus a position in book time. On restore it should reopen the book the usual way and seek within it, rather than special-casing clips.

The test starts a book, sets the fake control's position to 8.5, and closes the window. It finishes and drops the settings, reopens them, and starts with no arguments so the last session is used. It then presses Space on the tempo widget. It should check that Core().Files() holds only the ncc.html path, that clips were opened, that the state is psPlaying, that the position equals 8.5, and that the window title is the book's title.